Today the tests for the in-memory caches check a few fixed scenarios. No test runs the LRU cache or the rowid↔key cache through a long, mixed sequence of operations. Bugs that only appear after many removals from the middle of an index's probe runs, after limit changes, or after lookups that reorder recency could get through unnoticed. I want randomized tests that check both caches step by step against a plain model of least-recently-used behaviour. They should check the count, the lookup results, the recency order, and the enumerated contents, including for keys that cluster.

The existing cache tests exercise specific paths by hand, for example the one that checks view lookups stay right through churn. They pin down known cases but don't explore the state space. Correctness depends on the open-addressing index staying consistent. The recency list has to move on every hit, eviction has to happen at the right end when the count limit shrinks, and a limit of zero has to mean unlimited. A fixed script won't reach the awkward combinations of these, so I want a seeded `std::mt19937` driving thousands of operations, with a trivially correct model beside the cache.

The model is a `std::list` of (key, value) pairs with the most recent entry first. An insert erases any existing entry for the key, pushes to the front, and trims from the back while the size exceeds the limit. A trim only happens when the limit is nonzero. A successful lookup splices the entry to the front. A `containsKey` does not touch the model, which encodes my assumption that it doesn't count as a use. A removal erases the entry. This is linear search, but with 300 distinct keys and 20000 steps that costs nothing.

The key distribution matters. With consecutive small integers the hash index may spread keys nicely and never form long probe chains. So I run the `DizCache` test twice, with stride 1 and stride 1024. Multiples of a power of two are the classic way to make a weak hash cluster, and rowids naturally come in runs. With long runs, removing from the middle of a run exercises whatever backward-shift or tombstone logic the index uses. About one step in eight draws case 7, and only one in 50 of those actually changes the limit. A quarter of those limit changes set it to zero, meaning no limit, and the rest pick from 1 to 250. That keeps most steps working on a populated cache while still hitting shrink-and-evict.

After every step I assert that `count()` equals the model's size, and I use ASSERT so the first divergence stops the test with its step number. At the end I compare the full recency order through `enumerateKeysByRecency` with a small shared helper, `expectRecencyAsModel`. I also walk `enumerateKeysAndObjectsWithBlock` to check that every enumerated pair is in the model with the right value and that the number enumerated equals the model's size.

For the bidirectional rowid↔key cache, `KeyCache` with a limit of 64, the model stays the same list but holds (rowid, key string). Each rowid maps to exactly one key ("k" plus the rowid), as real rows do, so the reverse mapping is unambiguous. I drive `setObject`, `objectForKey` by rowid, `keyForObject` through a `DizCollectionKeyView`, and both `removeObjectForKey` and `removeKeyForObject`. I assume that a hit in either direction refreshes recency, so the model splices on both. An insert past 64 entries drops the model's back entry, mirroring eviction.

This adds `<algorithm>`, `<list>` and `<random>` to the includes. Nothing else in the cache code needs to change for these tests. If a test fails, that points to a real bug to chase rather than a test to loosen. If `containsKey` turns out to refresh recency, the final order check will show it, and the model's assumption then needs a look.